`korvane eval` exits with status 0 even when it stops because standard input cannot be read, or because its answers cannot be written (a full disk, a closed pipe). A caller then treats a cut-short run as complete. In those cases the command should print a message giving the reason and exit with a nonzero status.

At present both branches of the eval callback, the one with a chosen backend and the native one, call protocol::serve and discard what it does. serve returns nothing, so the command cannot tell running out of input apart from a failed read or write, and the exit code stays at its default. I am changing serve in the protocol header so that it stops at the first read or write failure and returns a Served value. That value holds an End (InputEnded, InputFailed or OutputFailed) and an errno, which is 0 when no reason is known.

In the CLI I add one small helper that maps Served to an exit status. InputEnded gives 0. The two failures each print a "korvane eval: cannot read standard input" or "cannot write standard output" line, with the existing reason() text for the errno, and give 2. Both serve call sites then feed that status to set_exit_code. A fallback return of 2 after the switch covers any out-of-range value. The protocol tests should pin down a few cases. An unreadable stream should give InputFailed with its errno, for example EISDIR. A badbit output stream should give OutputFailed. Ordinary input should give InputEnded.